Several C++ source files each carry their own hand-written extern "C" prototypes and local copies of small helpers, such as the db_attribute_t struct and a key_node function. These copies can drift from the real definitions. Each declaration and helper should come from one shared place so signatures stay consistent.

In this file I have an extern "C" block that redeclares db_attr_value_string, ddl_free_if_groups, db_intf_range_path and db_graft_path. It also has an anonymous-namespace key_node that follows an OBJREF node through ddl_node_ref. Other translation units carry near-identical copies: the same db_attribute_t struct typed out several times, and key_node written again in a slightly different form. There is a local set_err used only to clear an error buffer, and a block of "pending object-store services" prototypes in a header. Any signature mismatch between these copies and the real definitions is quiet and risky across a C boundary.

So I delete the local copies here and rely on shared declarations, probably reached through the headers this file already includes. That means the shared header has to export all four functions and a single key_node with matching semantics. I still need to check that. Folding the duplicates into one header is better than keeping the copies in sync by hand. Build every file that loses a copy to confirm nothing now depends on an implicit declaration, and check key_node behaviour for OBJREF and non-OBJREF nodes.